The category line in the window's status bar only has room for three lines of text. It is about to show a category for goods and a separate one for services, plus where the open period is heading. That text can overflow and get clipped. The window has a fixed size, so the line needs permanent room for its longest possible text.

CategoryLine is a QStatusBar with no size grip. It holds a word-wrapped, plain-text QLabel, m_text, aligned top-left. The label's height is fixed at three times the font's lineSpacing, so the window never resizes when the text changes. That budget was sized for the old longest message. Now the message can carry a goods category, a services category, and the projection for the open period. The longest case needs about five lines, and a three-line label would clip it. Letting the label grow instead would break the fixed-window rule, which the comment states. So I keep the fixed-height approach and raise the multiplier to five. I also update the comment to say which content sets that worst case.

The code that builds the longer text probably lives elsewhere and still needs a look. I should confirm five lines really covers its longest wrapped form at the window's width. That includes the horizontal contents margins of 6 on each side, which reduce the usable width. A test should check that the label's fixed height equals five times the line spacing. If practical, it should also check that the longest expected message fits without clipping.